Scripts that ask an object for its attacked point at a given height always get the object's own position back; the height is ignored, so effects and aim points aimed at a deck or mast height land at the base. Scripts also cannot ask whether the main camera can see an object's model, cannot get an object's position in screen pixels, and cannot start a particle effect at a socket's current place without it following the socket. I want all four on located objects, failing gently when there is no camera, model, socket or particle support.

Right now `CLocatedNamedObject::GetAttackedPointAtHeight` takes a height and throws it away, returning `&position`. `GetAttackedPoint` does use the model, but the height variant is just a stub. The object has no visibility query, no screen projection, and only `AttachParticlesNew`, which goes through `AttachParticlesToNode` and parents the effect under the node, so it always rides along with the socket.

For the height point, I want the spot a player would read as "that object, at height h" on screen. So I project `position` through `ei.mainCamera->viewProj` to screen coordinates and ask the camera for the pick ray through that spot, flipping y to match the sign `GetPickRay` expects. Then I intersect the ray with the horizontal plane z = height, starting from the eye: t is `(eye.z - height) / ray.z`, and the point is `eye - t * ray`. A plain vertical offset of `position.z` would be simpler. But from a tilted camera it would not sit under the object on screen, and the point has to line up with what the player sees. If `ray.z` is exactly zero the ray never meets the plane, so I fall back to `position`. With no main camera I also return `position`.

A grazing ray can put the intersection very far off. So I measure its distance from `position` and reject anything beyond `kHeightPointLimit` (500 units, declared in the header). I write the test as `!(distance <= limit)` so that a NaN distance also falls back. The result has to outlive the call because I return a pointer, so it is stored in a `heightPoint` member. That member needs to be declared on the class if it is not there already. I also keep the largest accepted distance this frame in a global, `gFrameHeightPointReach`, with a previous-frame twin. The game tick is meant to roll these over each frame, and that still needs wiring and a look.

`IsModelVisible` returns false without a model or main camera. If the model has a valid bounding box, I refresh the node through `ei.eng->UpdateNode` so the box is current, and if it is still valid I use `box.TestFrustum`. Otherwise I fall back to testing the position point. I transform it to clip space, reject when w is at or below 0.0001 (behind or on the eye), then require x and y in [-1, 1] and z in [0, 1] after the divide. `GetScreenPosition` ignores a null output and zeroes the output without a camera. Otherwise it maps NDC to pixels using `ei.screenWidth`/`ei.screenHeight`, with y flipped so that top is zero, and puts the projected depth in z.

`CreateParticlesOnSocket` follows `AttachParticlesNew`'s early outs. It returns 0 when particles are disabled or when a non-empty socket name is not found, and it uses the model when the name is empty. It also treats a scale of 1 as 100, probably to match the same convention. Instead of parenting, it spawns through the particle manager at the node's world translation. It then sets the effect's motion matrix to the socket's world matrix with the 3×3 part scaled, and updates the node once, so the effect keeps the socket's orientation but stays put. If the manager gives back no node, I still return its key.

Tests should pin down a few things. With a top-down camera and a height below the eye, the returned point lies on the plane at that height and under the object on screen. A far or parallel case returns the position itself. Visibility should flip as the object leaves the frustum, both with and without a bounding box. Screen positions should come out right at the centre and corners for a known screen size. A socket effect should not move when the socket moves afterwards.